The level tool's file helpers decide and report in one step. Loading or saving a level, or reading the faces or extents table, prints its own error lines straight to the command's error stream and hands back only true or false. The caller cannot see why something failed, cannot say it differently, and cannot reuse the reading without also getting the printing. I want each of these reads and saves to hand back the reason it failed, and each command to print that reason itself. What a user sees on the error stream should stay the same.

Today ReadTable in the faces command takes a QTextStream& err and writes to it as it goes. It writes an "Error Loading file" line when ReadInput fails, the table reader's own reason, "no header row", and the row-count mismatch. Per-row messages are counted along the way. It returns bool. Faces then adds "Nothing written." on failure. LoadLevelFile and SaveLevelFile work the same way: they take err, print, and return bool. So reading and reporting are tied together in every command, and the extents table reader in the other command has the identical shape.

I want ReadTable to return a FileResult. That type already carries a reason, and ReadInput already uses it here, so it is the natural type. To get there I could thread the message text through every branch by hand. The simpler way is to keep the body's err writes as they are, but point err at a local QString. A small failed lambda flushes the stream and returns FileResult::Failed(said). Every early return then becomes return failed(), and success becomes return {}. The messages the row callback writes presumably land in the same stream, so they reach the reason too. One case needs care: when table.Read fails with an empty reason, or messages is above zero, nothing new is written at that point. The reason is then whatever was said before, possibly empty. The caller prints read.reason followed by "Nothing written.", so the output should stay the same as before. The flush in the lambda matters little, because a QTextStream on a QString writes straight into the string without buffering.

For the level file, ReportLoad replaces LoadLevelFile. It takes the optional LevelError from ReadLevelFile and prints the same message, including the byte offset when the file is readable. SaveLevelFile returns WriteOutput's FileResult directly, and the caller passes it to ReportSave. That means every caller must move to the new form: Faces and Usage here, Info, Copy, SetTable and SetTiles elsewhere. The header needs to include LevelFile.h for LevelError. In Copy, ReportSave's return value becomes the exit status directly.

Tests should check that a bad faces table gives exactly the same error text as before, ending in "Nothing written.". That covers a missing file, no header row, a wrong row count, and per-row errors. They should also check that an unloadable level still prints "Error Loading file" with the byte where one applies, that a failed save still prints "Error Saving File", and that the exit codes are unchanged. A test that calls ReadTable directly would not get one otherwise: it should show the reason now travels in the result.